When the report is written, each nested object (the dependent values, the explicit series, the constant explicit values and the settings) is first turned into a finished raw string by the caller and only then embedded. This repeats the same finish-and-embed step at every site and adds a way to embed text that is not the writer's own. The report should embed these helper writers directly, and its output should stay the same.

In EngDeq::WriteReportMembers I build each nested block in its own HelperJsonWriter: dep for "y_dep_vals", explicitSeries and constants for "y_expl_vals" and "constant_explicit_vals", and settings for "Settings", which is constructed with the same indented flag. Today every block reaches the outer writer through AddRawNestedObject(name, Finish(x)). The caller does the serialization, and the writer accepts whatever string it is handed. I want to hand over the child writer itself through AddNestedObject(name, x), so the outer writer does the finishing in one place. The Rosenbrock and Stifbs code is being cleaned up the same way, with call sites handing over structured arguments instead of doing the plumbing themselves.

I still need to check whether HelperJsonWriter already offers AddNestedObject that takes a writer. If it does not, I add it, and it has to produce exactly what Finish followed by the raw embed produces now, including indentation and empty objects. Constants can be empty when no row is constant, so an empty child matters. After that I check whether Finish and AddRawNestedObject still have other callers. A test should compare the report JSON before and after in both indented and compact modes, with and without constant rows.